The built-in panel picture is a JPEG whose pixels are already in the program, prepared. Yet the picture control still copies them into its own blue-green-red, bottom-up byte buffer, then converts that buffer back into 32-bit rows each time it paints or hands out a frame. The copy costs time at startup and width × height × 3 bytes of memory, and if that allocation fails the panel is refused. The control should draw such a picture straight from its prepared pixels, with no copy. It must look exactly as it does when the JPEG is decoded.

Today, when set_picture finds prepared pixels for a JPEG, it calls the callback overload of bgr_rows_bottom_up. That overload walks the rows from the bottom, fetches each one through copy_prepared_pixels into a scratch vector, and writes 3 bytes per pixel into picture_.bgr_bottom_up. Only if that buffer is non-empty does it set width and height and count the picture as decoded. Later, frame_image goes through image_from_bgr_bottom_up, and paintEvent draws in bands of kBandRows rows through bgr_rows_into. Both turn the BGR bytes back into RGB32. For the prepared panel the pixels go from 32-bit words to BGR and back to words, and nothing gains from it.

The prepared pixels already sit in memory as words: prepared_pixel_words hands them out as a const Pixel pointer. So I keep that pointer in PicBoxPicture, next to bgr_bottom_up, as prepared_pixels. I set it together with width and height, and I mark the picture decoded with no allocation at all. That also ends the path where a failed allocation refused the panel. The pixels are embedded in the program, so the pointer stays valid as long as the control needs it. I still need to check that whatever resets picture_ for a new picture also clears this pointer, so a later decoded JPEG does not draw stale panel pixels.

Drawing then needs one function that gives rows y0 onward from either source: kept_rows_into. When the pointer is null it defers to bgr_rows_into. Otherwise it copies rows straight out of the prepared words. Those rows are counted from the top, unlike the bottom-up BGR buffer, so the row index is simply y0 + y with no flip. Each word is ORed with 0xFF000000 so that the Format_RGB32 image is opaque whatever the alpha byte holds. This assumes Pixel words share QRgb's layout. pixel_red and its kin probably imply that, but I want to confirm it. frame_image and the banded paint both call it, through image_of_kept_rows for the whole picture, so JPEG and BMP keep one drawing path.

I considered keeping the row-callback overload and just feeding it differently, or wrapping the prepared words in a PixelRaster. Either one still builds a full-size copy, which is the very thing to remove. With the prepared case gone, the callback overload has no caller left but the raster version. I fold it into the raster version, which reads raster.row(y) directly and needs no scratch row. copy_prepared_pixels also loses its only user, so I delete it and its declaration. Before doing so I should search the project for any other caller.

One consequence is that bgr_bottom_up stays empty for the prepared panel. Anything that reads picture().bgr_bottom_up directly, such as the test KeepsJpegAsBottomUpBgrAndRejectsPng or other code, needs a look. Any such reader must either run without prepared pixels registered or handle the new case.

For tests, I make the existing cover-and-uncover test a parameterised test with two rows, decoded and prepared. Registering prepared pixels is global, so the prepared row calls builtin::use_prepared_pixels, and each row should run in its own process under ctest. The test asserts that prepared_pixels is non-null exactly in the prepared row. It also checks that the grabbed window pixels match the decoded picture in both rows. That pins the orientation, the channel order and the opaque alpha of the new path against the old one.